The play order and the per-track song-id list are held in a general-purpose text list, although they only ever hold song ids. Copying the play order from the track list passes ids around as text. Both lists should be treated as id lists, with Next, Previous and end-of-song playback unchanged.

Today lstMaybe and lstNowPlaying in PlayerState are HiddenList. lstTracks_DblClick copies lstMaybe into lstNowPlaying entry by entry with AddItem(List(pos)). Previous, PlayOrderEntry and frmPlayer::EndOfSongCode each bind a HiddenList reference to lstNowPlaying. I am moving both members to IdList and copying with AddId(Id(pos)), so the copy carries ids rather than their text. Once the member type changes, every HiddenList& that binds to it stops compiling. In this file Previous and PlayOrderEntry need the new reference type, and EndOfSongCode needs the same in its own file. Other places that touch these two members probably need checking too.

The callers still use ListCount, SetListIndex, ListIndex and Text, then TrimBlanks(...).toInt(). IdList has to keep those members so that index handling and the id-to-qint16 conversion behave exactly as before. I am leaving lstCuedSongsPath as HiddenList for now. A test should fill the play order from lstTracks_DblClick, then check that Previous, PlayOrderEntry and end-of-song wraparound pick the same song ids as before. It should also cover the empty-order Stop path.